The CLI observer test that checks a single progress line is redrawn in place on a 40-column terminal does not build or run on Windows. It captures the observer's output with open_memstream, which exists only on POSIX systems. The test suite is being ported to Windows, so this test needs to run and check the same thing there too.

The test opens an in-memory stream with open_memstream and hands that FILE* to TCliObserver. After closing the stream it builds a string from the buffer and frees it. Windows has no open_memstream, so this test stops the whole test file from compiling there. The observer only needs some FILE*, so I can capture its output in a real file instead. I'll put the file in a TTempDir from the test support header. I open it in binary mode, because text mode on Windows would turn each line feed the observer writes into a carriage return and a line feed, which would change the carriage returns and line feeds that the test counts. Binary mode also makes it safe to assert that no '\n' appears.

On Windows I open the file with _wfopen on the wide path. Elsewhere I use fopen. After fclose, ReadBytes gives back the exact bytes, so the manual free of the buffer goes away. The assertions stay the same: no newline, and the expected count of '\r' redraws that fit in 40 columns. The temporary directory cleans itself up when the test ends.